The fake server list in the enumeration tests, and the header comment on EnumerateServers, call each entry of OPCSpecifications() a "specification". The code really treats them as OPC component categories: it matches them by CategoryId() and keys them by Flag(). Naming them as categories makes the tests and the documented contract easier to follow.

In FakeServerList::EnumClassesOfCategories I loop over OPCSpecifications(). The loop variable is named spec. I compare spec.CategoryId() with the first requested CATID and return E_ACCESSDENIED when spec.Flag() equals failingFlag. Otherwise I build a FakeGuidEnumerator from classesByFlag[spec.Flag()]. The only thing each entry contributes here is a category id and a flag, so "spec" is misleading. So is the comment on classesByFlag, "by the specification's flag". The EnumerateServers comment says the same kind of thing with "by the specification table's categories". I rename the loop variable to category and reword both comments to talk about the flag of an OPC category and the categories of OPCSpecifications().

I keep the OPCSpecification type and the OPCSpecifications() function as they are. Renaming them would reach into production code and every caller, and that goes beyond the wording fix. Behaviour stays identical: the implemented != 1 check, the first-category match, the failing-flag path and the E_INVALIDARG fallback are all unchanged. Because of that, no new test is needed. The existing enumeration tests only have to compile and pass as before.